Building a trial's acceleration history from cached sines is slower than it should be on long records. The history is zeroed and then every active wavelet adds its window into it. Once the record is larger than the nearest cache, each wavelet's pass pulls the history back in from slower memory. I want this synthesis to stay fast as records get long, with output that is bit-for-bit the same as now. Later matching and spectrum steps depend on reproducible sums, so any change in the order values are added is not acceptable.

Right now synthesizeTrialCached clears all nt entries of history.sample. It then loops over the wavelets in ascending grid order. For each wavelet it either calls accumulate over [windowBegin, windowEnd) with the cached envelope and carrier at cache.offset[j], or, for wavelets past the cache budget, works out the two sines per sample inside the window. This is wavelet-major over the whole record. When a record runs to many thousands of samples and the windows are long, every wavelet sweeps a range that has already dropped out of the nearest cache. So the work is limited by memory traffic, not by the arithmetic.

My fix is to block the sample axis. I walk the history in chunks of 2048 samples, which is 16 KB of doubles. I zero one chunk, and then every wavelet adds its overlap with that chunk before I move on. Each wavelet's window is clipped to the current chunk. On the cached path the start into the envelope and carrier arrays has to move forward by the clipped amount, begin minus windowBegin, and I do that sum in std::int64_t to match the offset's range. The fallback path already computes each sample from its own time and delay, so it only needs the clipped bounds. The result stays bit-for-bit the same because each sample still starts at 0.0 and gets its wavelets in ascending j, which is exactly what the comment promises. I considered a fully sample-major loop, but it gives up the contiguous runs that accumulate vectorises over. Blocking keeps those runs and only shortens them at chunk edges.

There are a few edges to get right. The last chunk is shorter when nt is not a multiple of the block size, so blockEnd must clamp to nt. Windows that straddle a chunk boundary have to be split with no gap and no overlap. Windows that miss a chunk, and empty windows, fall through the existing begin >= end check. The cost of looping over all wavelets in every chunk is a couple of comparisons per wavelet, which is small beside the accumulation. The rest of the function and its callers should need no changes, though I still need to check that nothing else relies on the zeroing happening up front.

The test should compare the blocked synthesis with a simple unblocked reference and require exact equality, not a tolerance. It should use nt above and not a multiple of 2048, windows that cross one or more chunk boundaries, windows that sit entirely inside one chunk, and empty windows. It also needs wavelets on both the cached path and the fallback path, with cache.exactWindows both on and off.